Some tests change process-wide state, such as enabled modules, registered plugins, base URLs or snapshot sharing, and only put it back at the end of the test body. If an assertion fails first, that state leaks into later tests and causes confusing follow-on failures. Restoration should happen however the test exits.

In EnablingEveryModuleIncludesTheLazyOnes, the test calls internal::SetAllModulesEnabled(true), creates the App, and then turns auth, database and remote_config back off before the ASSERT_NE and the expectations. So the reset does run today. But it depends on nothing above it bailing out, and it sits away from the change it undoes. The other tests being fixed with it are worse: they reset after assertions, or never reset at all. I want the undo written as an object whose destructor runs the lambda, so a fatal ASSERT or an early return still restores the state.

I'll construct the undo object right after SetAllModulesEnabled, before App::Create. Because the reset happens at scope exit instead of right after creation, the App still gets created while every module is enabled. That leaves the module_results expectations unchanged. The check for this is that a later test sees the runtime's own modules disabled again even when this test fails partway through.